The comparison of two built media still reports differences after the changing lines are filtered out. Builds write the bookcard group anew each time, so its packed size in run.cfg differs between otherwise identical builds. That size should be ignored too, so reproducibility checks stop failing falsely.

MediumFiles reads every regular file on a medium into a map and skips the bookcard.grp itself. For run.cfg it drops lines matching "Time", and for SHA256SUMS it drops lines mentioning run.cfg or bookcard.grp. The card group packs the build times, so its size changes with them. In run.cfg that size sits on a DestSize line that follows the line naming bookcard.grp'. A DestSize line says nothing about which file it belongs to, so no single-line regex can catch it. Simply dropping every DestSize line would hide real size changes in other entries, which the comparison exists to catch.

So I keep a flag recording whether the previous line mentioned "bookcard.grp'". I drop a DestSize line only when it directly follows that line. The flag is reset on every line, so only the line right after is affected. This relies on DestSize coming immediately after the name line, which I should check against the real run.cfg layout. The same loop also runs for SHA256SUMS, and there the check is harmless. A test should build twice and show the media compare equal, and that a changed DestSize on any other entry still shows up.